When a file is saved, the copy kept in the browser's storage can end up under a name that differs from the file's real path. This happens for relative names like "../x" or "./dir/y" and for paths reached through symlinks. The same file can be stored under several keys, or fail to match on reload. Saved files should always be stored under their plain, canonical full path.

At present `CloseAndReplace` keys the browser copy with `absoluteName(target)`. That function returns an absolute name untouched. Otherwise it prefixes the result of `getcwd`, using a fixed 1024-byte buffer. It never collapses "." or "..", never resolves symlinks, and leaves doubled slashes in place. So "a/../b" and "b" become different keys for one file. I want the key to be the canonical path instead.

I'll call `realpath` on `folderOf(name)` rather than on the whole name. The target may not exist yet on a first save, and the leaf is something we write ourselves. I then append `leafOf(name)`. The result for the root folder needs care: `realpath` returns "/", so I use an empty prefix to avoid "//leaf". If `realpath` fails, I fall back to the name unchanged, as the old code did. I size the buffer with PATH_MAX, which needs <climits>; `realpath` itself comes from <cstdlib>. I should still check what `folderOf` returns for a bare leaf, probably ".". Tests should cover a relative name, a name with "..", a name in the root folder, and a folder reached through a symlink.